The editor window's form is laid out for the English texts. When it runs in German or French, some longer translations no longer fit their places. Labels and buttons cut their text off, and this includes check boxes, radio buttons and push buttons such as those in the bottom band. The same should happen for these widgets as already happens for the grid preview: a longer translation is condensed until it fits. This should also hold after the window layout changes. A form text that cannot be read fully in the user's language is a defect, and tests should cover the translations.

Today condenseToFit only accepts a QLabel. It narrows the font's stretch in steps of condenseStep down to mostCondensed, then tightens letter spacing down to tightestSpacing, until advance() of the text fits the room. It is used for the grid preview cards. Nothing applies it to the main form, so a German or French label or button that runs longer than the English original is simply clipped. Buttons are outside its reach altogether because of the QLabel parameter.

I want to widen condenseToFit to take any QWidget and add a per-widget entry point, fitText, plus fitFormTexts to walk everything under a root. For labels, fitText should only condense plain single-line text. A word-wrapping label grows downward instead, and rich text cannot be measured as one run, so I skip labels that wrap, are set to RichText, or where Qt::mightBeRichText says so. Their room is contentsRect().width(), not width(), because margins and frames eat into it. For buttons the room is the width minus what surrounds the text. For check boxes and radio buttons I can compute that as sizeHint width minus the text's width, which captures the indicator without hardcoding it. A push button's sizeHint is inflated by a minimum size, so the same trick fails there, and I use a fixed padding instead. Measuring has to match how the widget draws. QFontMetrics needs the widget as paint device, and a button's "&" must be treated as a mnemonic via Qt::TextShowMnemonic rather than counted as a glyph. That is why I measure through a helper rather than the existing advance().

applyWindowLayout resizes the bottom band's widgets, so it must refit each one after setGeometry; otherwise a wider or narrower placement keeps a stale font. Probably the main window should call fitFormTexts after setupUi and after installing a translator too; that still needs a look. The header loses its QLabel forward declaration.

The test should become data-driven over English, German and French. For each translated language it loads the translator, and for every language it builds the form, runs fitFormTexts as the window does, and checks that label texts fit and that checkable options' size hints fit their width. It should also check that a push button's text plus some slack ("xx") fits, so the padding is really respected. The font weight check should use the translated weight text rather than a literal English string.